The serial port list is built by trying to open every COM number in turn, so it misses ports that another program is using and briefly grabs every port that is free. Each such open disturbs a port that may belong to something else, taking its lock and touching its settings and modem lines, and the scan also switches the interface selector as a side effect. The list should show every port the system knows about, busy ones included, without opening any of them. Whether a port actually opens, and at what baud rate, should be settled only when the user connects to the chosen port.

Today EnumComPorts walks every number from 1 to kMaxComPort. For each one it builds a definition with MakeComDefinition at the requested baud rate, tries g_Rs232Port.Open, and on success records the number, sets g_nInterface to 0 and closes the port again. It then pumps one message. The tests in this file pin that behaviour exactly. They expect 255 open attempts in order and 255 dispatched events. They expect a port refusing with EBUSY to be left out of the list. They expect the selector to end up on kInterfaceRs232. And with a port already open, they expect no attempts at all and an empty result.

That design causes the trouble. Finding out whether a port exists by opening it means every free port gets opened and reconfigured, and every port held elsewhere is left out. I am changing EnumComPorts to take its entries from plat::ListComPorts and copy each nPort, stopping at kMaxComPort. Nothing gets opened, no message is pumped, and nBaud no longer affects the result. I keep the parameter so callers do not change. The trace line stops mentioning a baud rate.

I considered keeping the open loop and only treating busy errors as present. That still opens every free port, still moves the selector, and still sets the port's rate, so it only fixes half the complaint. Using the system's own listing is the honest source. It also means a node that exists but has no UART behind it stays out of the list. For that reason the open path in OpenRs232 has to report such a port clearly. When the open fails as Other and the port is not listed, I report it as NotFound, and the failure now records the device path as well.

The two EnumComPorts tests in ConnectionTest describe the old scan and cannot survive. Open-attempt counts, pump dispatches, EBUSY exclusion and the change to g_nInterface are all gone by design, so I am deleting those tests rather than rewriting them against a listing fake here. In the pty test that lists ports from the override folder, the check that g_nInterface becomes kInterfaceRs232 goes too, because listing no longer touches the selector. The rest of that test stays. It still checks that the found ports are sorted, that 201 is absent, that g_Rs232Port is not left open, and that OpenRs232 on port 200 succeeds afterwards.

On the dialog side, the test should confirm that filling and refreshing the list makes no open attempts at all. It should also confirm that a port refusing opens with EBUSY still shows up, and that a newly added port appears on refresh. I should check whether any other caller depended on the scan setting g_nInterface.